On the main window, the "MÜŞTERİ BEKLET" (put customer on hold) button is not covered by the button-to-window test table. It should be checked the way a user sees it: with an empty service panel, pressing it opens no window and shows the message "Beklemeye Alınacak Hizmet Listesi Boş." The table also assumes every launcher disables the main window. The "Fiş Tasarım Dizayn" design launcher deliberately leaves the main window usable, and the test should expect that instead of failing.

The test walks a table of button captions, each mapped to a kind and an expected string. Report, backup, exit and keyboard have their own branches. Every other entry is handled as a real window: the test calls `openWindow`, finds the newly visible widget, checks its class name, object name and title, and asserts with `QVERIFY2(!main.isEnabled(), ...)` that the main window is now modal-blocked. Two things do not fit that model. The hold button does nothing visible on an empty panel except show a refusal message. The design launcher does open a window but leaves the main window enabled, so the blanket disabled check is wrong for it.

For hold I am adding a new marker kind next to `Keyboard`, with the expected refusal text stored as the table's second field. Its branch records `visibleWindows()` before the press, requires that set to be unchanged afterwards, requires at least one message to have been shown, and compares the last message's text. It then clears the messages so later rows start clean. I do not wrap `openWindow` in `QVERIFY` here, because a refusal probably returns false. Making hold a generic window row would have required a window class that never appears.

For the design launcher I keep it in the generic branch and make the enabled expectation depend on the caption. All other rows still assert that the main window is disabled. After `opened->close()`, every generic row, the design one included, still waits for `main.isEnabled()`. The production side needs checking so that hold really emits exactly that text on an empty panel.